Controls that draw a skinned frame from an image redo the full nine-slice scaling every time they repaint, even when the frame and size have not changed. Repeated repaints should reuse the earlier result, so that redrawing many skinned controls costs little.

Today an Image only holds its pixel Canvas. Every control that draws a nine-sliced frame probably calls MRender::SliceInto on each paint, so scaling and blending run again for the same source rectangle, target size and borders. Repaints are frequent, and a window uses only a few frames at a few sizes, so caching the result on the Image is the natural fix. The cache is keyed on src, size and borders, compared with std::tie, and lives in a mutable std::map so that the const Sliced accessor can fill it. It is UI-thread only and has no locking.

I cap the cache so it cannot grow without bound. Sizes with a zero or negative side, or with an area above 400×100, return null, and the caller must then draw directly. Once 64 entries exist the map is cleared, which is crude but simple. A failed Canvas allocation also returns null. Callers still need to be updated to try Sliced first. A test should check that identical arguments return the same pointer, that oversized or empty sizes return null, and that the result matches a direct SliceInto.